The sheet checker can't tell when a turn's orders spend more TVP than the character has for that turn. Such a sheet passes the check and can be sent even though it is over budget. The check should report an overspend as an error for the whole sheet.

Right now CheckSheet takes only the sheet content and the lookups. It interprets rows 1..20, compares the held TVP and KNO figures with the column, and warns when no row has a command. Nothing compares the TVP total with what the character may spend, because the budget is not something it receives. A budget is per character and per turn, and not every sheet has one. So I'm adding an optional budget parameter with a nullopt default. That keeps existing callers compiling and lets a caller such as the command-line check pass what SheetBudget reads from mv.ini.

In the header I'm stating that the total is the one "the loop gives". That means the sum of the freshly interpreted row TVP values, clamped at zero. The held figure could be stale, so I'm not using it. The problem goes out at row 0 as an Error, so it lands among the sheet-wide lines.

Tests should pin down a few cases. A total exactly equal to the budget raises nothing, one over raises the error, and no budget raises nothing. A negative total must also not trip the check.